Dialogs that the desktop app opens do not use the main window as their host, so they can appear detached or behind other windows. A dialog host should be set up once the main window exists, and it should be torn down cleanly when the program shuts down.

Today CreateMainWindow builds the window. If no system tray is available, it shows the window, since a hidden window could never be reached. It then stores the window in tallymere::mainWindow and returns true. Nothing links dialogs to that window. EndProgram stops remote requests, deletes the tray icon and frees menuBar, but it has no dialog-related cleanup either. Other parts of the app probably need a known parent for their dialogs. So I want to install the dialog host right after mainWindow is stored, because only then is there a valid window to hang dialogs on. Installing it any earlier would leave it without a parent.

On shutdown I remove the host early in EndProgram, after cli::StopRemoteRequests and before the tray icon is deleted and the window is torn down. That way no dialog can outlive the window or point at a stale one. The dialogs header needs to be included, and the install and remove functions themselves live in the dialogs module, which still needs a look. A test should check that dialogs opened after startup are parented to the main window, and that the host is gone after EndProgram.